A JPEG whose final end-of-image marker is damaged currently still decodes as a valid image, because every pixel is read before the corruption is reached. The decoder should reject such a file instead of quietly accepting a broken stream. The test should check this, and the dimension checks can be tightened along the way.

The JPEG test encodes a checkerboard and decodes it. It expects a width of 15 and a height of 8, each pixel close to its source colour and exactly opaque, and format detection that goes by content rather than by file extension. Nothing covers a stream that is damaged after the last pixel. The last byte of the encoded buffer should belong to the end marker. If I overwrite it with 0xD8, the marker reads as a second start-of-image. The decoder probably stops reading once the scan finishes and never checks what follows, so it returns success. The decoding code needs to confirm that the stream ends with a proper end-of-image marker and return false if it does not. I still have to look at where that check belongs in the decoder.

For the test, I corrupt the buffer only after the misnamed-file check, because that check writes the bytes to disk first and needs the intact stream. Then I assert that decodes fails. After that the test goes on to encode a fresh 1×1 image, so the damaged buffer does not affect later checks. I also merge the separate width and height expectations into one comparison of pairs, so that a failure reports both dimensions together.